The integer-tree fast path runs a group in separate phases. A loop loads the constants, another loads the stack items, a third loads the rest, then the steps run, and then the result is stored. Each phase has its own loop and its own branching on the kind of load. That dispatch overhead sits on a hot path. The whole group should run as one uniform sequence of steps with a single dispatch per step, so that it runs faster.

Today `IntTreeAt` stable-sorts `tree->Loads` so the constants come first, then the stack items, then the rest. It then only counts them into `Constants` and `StackLoads`, and the runner loops over each run separately. `StoreDirect` then branches on `UseStore` at the end. So at run time the kind of each load, and for a global its width, is worked out again by branching. I want to decide all of that once, when the tree is decoded, and lay it out as a single `Program`. That gives one step per load, with Dest set to the load's register and X its index into Loads. After those come the existing Steps, then a final end step whose form is `kFormEnd + UseStore`. The runner can then dispatch each step through a label table, or a switch where the compiler has no label addresses, instead of running separate loops.

The load form is chosen from `How`. A global is split by `Accept`: `kLaneS32` gives the 32-bit form, `kLaneS64` the 64-bit form, and anything else the byte form. This matches the three stores `StoreDirect` chose between. X is a `uint8_t`, so the number of loads must fit in one. That probably holds given the register limit, but it needs a check. The counts, `StoreDirect` and the old loops go away. The new forms follow `kFormCompareImm` in `IntTreeStep`, and `kFormCount` has to cover every end form. Tests should pin down that each kind of load and each global width yields the right form. They should also check that the steps follow the loads in order, and that the last step encodes UseStore.